Walk-map save state can only be restored by parsing raw bytes from a reader, so anything holding an already-decoded save must replay bytes. A payload with extra bytes after its path records is also accepted. Restoring should work from decoded data, and loading should reject any payload that isn't exactly what its count says.

Today cKestruneWalkMap::LoadData reads the count, the 64-byte event name, script id, hotspot index, final direction and time-since-step. It rejects only a failed read, a negative count, or count times PathRecord::kSize exceeding what remains, so trailing bytes slip through. It then assigns fields and reads the path records inline. Controllers are moving to a virtual Restore(const ControllerBlock&) that takes decoded state, and characters now hand over decoded blocks instead of ReaderOf spans. So the walk map needs a way in that takes no reader. I'll declare WalkBlock, make LoadData call DecodeWalkBlock and then a new Restore(const WalkBlock&). That keeps one assignment path rather than a second copy of the field logic. The declaration's comment is updated to the exact-size rule, which the decoder presumably enforces.

Restore must behave as before. An empty path leaves the existing path alone. More than one point sets mode to 1. A hotspot index outside the current scene's hotspots gives a null eventHotspot. lastStepTime is the frame time minus sinceStep. Tests should cover: an exact payload round-trips; one extra byte and one missing byte both return false with the map unchanged; and a negative count fails. The controllers' Restore overrides still need to call this, which I should check.